The per-voice control loop in Voice::runControlFrames is slower than it needs to be. Velocity smoothing, glide and the gate level run as per-sample recursions on member state, and they read per-block constants out of the object or out of bc on every sample. Because the same loops also store into the output buffers, the compiler probably can't keep those values in registers. I want these recursions to run on values that stay in registers for the whole block. The output must be the same sample for sample, and the voice state must be correct when the block ends.

Right now runControlFrames works on the members directly. Velocity goes through smoothedVelocity = velocityStep(smoothedVelocity), glide through currentFrequency = glideStep(currentFrequency) and then limitedFrequency(currentFrequency), and the gate through gateLevel = gateStep(gateLevel) followed by b.gain[i] = bc.outputGain * gateLevel. Each loop also writes samples into b.frequency, b.vel or b.gain. The compiler probably can't prove those buffer stores don't alias the voice's members or bc. So on every iteration it probably reloads the state and the coefficients, and it stores the state back after each step.

To fix this I copy the state into locals at the top: smoothed, frequency and level. I also copy the constants into const locals: the velocity target and coefficient, the glide target and coefficient, quarterRate, the gate target, the rise and fall coefficients, and outputGain. The step helpers read members, so I switch to free-standing forms that take the values as parameters: settleStep(value, target, coef), a gateCoef(level, target, rise, fall) that picks rise or fall, and limitedFrequency(frequency, quarterRate). I prefer this to marking pointers restrict or adding a per-loop hoisting hack, because it makes the data flow explicit and doesn't depend on the compiler. Those helpers have to exist elsewhere. I still need to check that they compute exactly what velocityStep, glideStep and gateStep did, including the choice between rise and fall from the current level versus the target.

Write-back needs care. currentFrequency is assigned after the glide branch, so it stays correct whether glide moves or not. smoothedVelocity and gateLevel are assigned after the main loop, next to the existing timeSinceNoteOn and noise write-backs. The early branch, taken when velocity or gate is static, reads smoothed and level instead of the members. Those are equal at that point, so nothing changes. When a recursion doesn't move, its local is never updated, and writing it back stores the original value unchanged.

A test should render blocks of several sizes, including a frame count of one, with velocity, glide and gate each on and off. It should check that the buffers and the voice state after the block match the old per-member results bit for bit. It should also check that state carries over correctly across consecutive blocks.